The live-mode tests keep their own hand-written list of the output formats (msvc, msbuild, gcc, sarif, github, azure, codequality). That list can drift from the formats the tool really offers. If someone adds or renames a format, the pipe-stall and stop-while-stalled tests would silently skip it. The tests should always exercise every format the tool actually supports.

The test file defines kFormats, a fixed array of seven format names. NonBlockingPipesLoseNothing and StopWhileTheReaderStalls loop over it and start the tool with "--Format=" plus each name. The real formats live in the kLayouts table in another file, where each entry pairs a name with its factory and a help description. Today the two lists agree, but nothing ties them together. The fix is to drop the copy and iterate over LayoutNames(), which I expect to expose the names from kLayouts in table order. I should still confirm that its return type works with a const std::string& range-for, for example a vector of strings. If it returns something like string_view, the loop variable and the "--Format=" + format concatenation will need adjusting.

A hard-coded list does have one merit: it catches a format that is accidentally dropped. Argument parsing and help output are probably a better place to check that than these stress tests, so I am accepting that trade. I am also tidying five of the help descriptions in kLayouts into short sample lines, leaving the sarif and codequality ones as they are, which has no effect on the tests. The tests should still cover every format, including sarif and codequality, the two entries flagged true in kLayouts, probably meaning they write one whole report at the end. Each run stays labelled with SCOPED_TRACE(format).